The check that a query's settings array is present and long enough for a given setting number is repeated in several places. Some copies are local helpers and some are written inline. Every query needs the same rule, so that a missing or short settings array gives MPX_ERR_SETTINGS in every path, and the rule should live in one place.

In this file, EvaluateFilter checks a SettingGuard child's setting, and EvaluateSwitch checks the setting that drives a non-printer-data selector. Each does it by testing context.settings against nullptr and the setting number against context.settingCount, written out inline. Other source files each carry their own static HasSettingsAbove taking a pointer, worded as settingCount > setting. That is the same bound, but it sits in separate copies that could drift apart. I'm putting one inline HasSetting, taking a const reference, next to the derived-context helpers in the context header. Every caller then uses it and the local copies go away. A reference fits these call sites, which already hold the context by value or reference. Pointer callers dereference it, and where a caller may hold a null context it checks that first.

The bound stays strict: a setting equal to settingCount is rejected. A null settings array still fails whatever the number is. The guard comment about negative values is unchanged. Tests should pin down that a guard or switch on setting settingCount-1 still reads the value, and that settingCount itself, or a null array, returns MPX_ERR_SETTINGS.